The generated driver-install shell script deletes the installed drivers before the new driver has been moved into the program directory. If the move fails, or the installer was already filed away by an earlier script, the user ends up with no driver at all. Old drivers should be removed only once the new one is in place.

Today `DriverInstallShell` builds a script that runs `dataDir` + `installer`, waits for it, deletes the installed drivers, moves the new one into `programDir`, and then deletes itself. The order is the problem. The delete happens before anything confirms the new driver reached `programDir`. If two update scripts run in turn, the second may find the installer already moved by the first. It then wipes the drivers and has nothing to put in their place.

I'll reorder the script so it moves the installer first and deletes the other installed drivers only when that move has succeeded. The delete has to spare the file just moved in, which is why it means "the other" drivers. When the installer is missing, the script skips the cleanup and goes straight to deleting itself. The implementation probably needs an existence test or an `&&` chain, with paths passed through `QuoteShellArgument`.

Tests should check the order of lines in the returned vector: the move comes before the delete, and the delete depends on the move or on the file existing in `programDir`. If the script can be run in a temp directory, a test should confirm that a missing installer leaves the existing drivers untouched.